Each part of the program keeps its own settings key names and default values for what a site can write by hand in vajh.ini: internet probe addresses, sibling programs, sender token, access code. These should come from one shared definition, so names and defaults cannot drift apart and one place documents them.

Today InternetProbe::defaultAddresses hard-codes three public resolvers on the HTTPS port. addresses() reads kAddressesKey through the string-keyed Settings::value, drops empty entries, and falls back to the defaults when nothing is left. The sibling-program and access-code code does the same with its own constants. Settings now has overloads taking a Setting enum, backed by settingDefinition entries that carry the key, kind and default. So I make defaultAddresses return the InternetAddresses entry's default as a string list. addresses() reads through the enum overload. That overload also handles an INI file giving back a one-entry list as plain text. The old string lookup probably did not, so a single hand-written address would not read as a list.

I keep the removeAll of empty strings and the fall back to the defaults. An entry that exists but is blank still has to mean "use the defaults", which the stored-value default alone does not cover. The comment about literal addresses skipping name lookup should move to wherever the definition sits. I still need to check that kAddressesKey has no other users before dropping it.

The probe test must write through Setting::InternetAddresses and still expect three defaults. A settings test should pin down that a single-address line reads back as a one-element list.